The bill details window (FrmBillBrowser) has a status bar with four panels: 部门, 岗位, the date and the time. The date and time panels are filled once, when the window is built, and never change after that. Anyone who leaves the window open sees a stale clock, and after midnight the date is wrong as well. The two panels should keep following the real date and time for as long as the window is open. The department and post panels should stay as they are. A test should guard this, and it should also save a picture of the window at 1024x768.

Right now the constructor builds an array of four strings: 部门, 岗位, today's date in yyyy-MM-dd and the current time in HH:mm. It adds a QLabel to StatusBar1 for each one. The stretch factor depends on the string's length: more than two characters gets 0, otherwise 1. Nothing updates these labels afterwards, which is why the clock freezes. I'll create the two clock panels with empty text and keep pointers to them. A QTimer owned by the dialog will run a tick about once a second and rewrite both labels from one QDateTime::currentDateTime() call. Reading the date and time from a single moment avoids a mismatched pair at midnight. I'll also call tick once straight away so the panels aren't blank until the first timeout. Because the timer is parented to the window, it goes away when the window closes. Using empty text to pick the stretch keeps the old layout: the date and time panels still get 0 and the two text panels get 1.

A one-second interval costs almost nothing, and it keeps the minute display close to the real time. The labels keep their order, so any code that reads the panels by position should still work. That's probably true, but I'll check.

The test opens the window through ShowForBook against the demo seed. It finds StatusBar1's child labels, expects four of them, and checks the first two texts. Then it writes a fake date and "99:99" into the clock panels, as if time had passed. It waits up to 3000 ms for the time panel to match the current HH:mm, and then checks that the date panel shows today. Comparing against the real time could flake if the minute changes during the test, but the QTRY retry covers that. Last, the test resizes the window to 1024x768 and saves a picture with saveWindowPicture. That needs WindowGeometry.h and QStatusBar to be included in the test.